The type drills for go-to and put-to only run with the field's noise on. They compare mean deviations, so they can't show whether the player's type-based predictions are exact. They also can't show that believing in the default type is off by the amount the physics says it should be. I want noise-free checks as well. For go-to, the predicted cycles should equal the cycles taken, and ignoring types should be early by a known margin. For put-to, the first kick should match the player's prediction to rounding, and the types-ignored kick should err in the expected direction.

Today go_to_runs loops over the seeds. For each one it builds a scene with the chosen type, runs the go-to drill with "--seed" and nothing else, checks that the drill exited cleanly and that the player was told its type, then adds took and predicted to a Tally. The whole run sits inline in the loop. put_run also always passes just the seed, so both drills are stuck with noise. With noise, a single run can't show exactness. The existing tests can only bound means and worst cases, and the comment already mentions that without noise seed 3's type 10 takes 26 dashes for the 19 m as predicted. Nothing asserts that.

For go-to I'll pull the body of one run out of the loop into a helper, go_to_run. It takes the type, the seed, ignore_types, a noise flag and the label, and writes took and predicted through pointers. It returns false when the drill status is nonzero, and the EXPECT_EQ on the status stays inside so the failure is still reported. When noise is off it appends "--no-noise" to the field arguments. go_to_runs then calls it with noise on and adds to the tally only on success, so it behaves as before, continue included. I'm using out-parameters and std::tie, not returning an optional pair, which keeps it close to the structured binding the loop had. std::tie needs <tuple>. Returning a struct would work too, but the two ints plus a success flag are simple enough.

For put_run I'll add a trailing bool noise defaulting to true. That way every existing caller keeps passing only the seed, and the new test asks for "--no-noise" explicitly. It's the same field-vector construction as in go_to_run. I'll repeat it rather than share a helper across the two drills, because it's four lines.

The go-to test uses seed 3 with the slowest and fastest types. With types believed, took must equal predicted. For the slowest, a second run with types ignored should come out exactly 6 cycles late (took − predicted == 6), which follows from 26 dashes against the 20 the default type would need. A missed decision would delay the actual run just as it delays the count, so the exact-equality claim isn't fragile there. I'll say that in the comment. I'm using ASSERT_TRUE on the helper's return so a failed drill stops before it compares zeros.

The put-to test uses seed 1, widest and narrowest reach, at KICK_BALL_DISTANCE, both with noise off. Both kicks must have happened. With its type, the kick's error must be at most 0.003, which covers two states printed to three decimals. With types ignored, the along-error is signed by the kick-margin difference. The widest (type 9, margin 0.791) gives 1.176 for the 1.143 wanted, so +0.033 and I'll bound it ≥ 0.025. The narrowest (type 17, margin 0.610) gives 1.100, so −0.043 and I'll bound it ≤ −0.025. That leaves room for rounding. These type ids and values come from my reading of seed 1's types and still need checking against the actual printout, which is why I'm printing both kicks.

One edge case: put_run's drill may exit with status 3, so the test relies on kick.kicked, not the status. If truth is empty, the default-constructed Put_Run won't be kicked and the ASSERT catches it.